Two statements in the exception report builder are wrapped in a way that does not match the project's formatter output. They are the schedule summary line in addSchedule and the per-shift row in addShares. Their continuation lines break and indent oddly, so they are harder to read and produce noisy formatting churn. Reflow both to the standard layout without changing behaviour or report output.

In addSchedule, the string that joins message 90, the round minutes, message 91 and the rest minutes is broken after the second " : ". The minutes[1] operand hangs on its own continuation line. In addShares, the push_back of the Row line nests the padRight call's arguments across several deeply indented lines, so the concatenation of made, required and shareText is hard to follow. Both forms look like hand-wrapping rather than what the formatter would emit. I want to move the whole right-hand side of line onto one line after the "=". I also want to break push_back's brace initializer so padRight stays whole and the padLeft pieces group onto two continuation lines.

This is purely a whitespace reflow. The expressions, operand order and spacing literals ("   ", "  ") and the widths passed to padLeft (6, 10, 8) stay identical, so the produced ReportLine values cannot change. Other places in the file may need the same pass, which I'd check by running the formatter on the whole file rather than editing by hand. No new test is needed. Existing report-output tests should pass unchanged, and a formatter check in CI would keep this from drifting again.